Attaching pictures of several megabytes is slower than it should be. The image copy is written to disk and then read straight back only to be encoded, and the base64 encoder grows its output a few bytes at a time. Both steps should avoid the extra work.

AppendBase64 already works out the exact output size. That is four characters per three input bytes, rounded up, plus two for each "\r\n" break, with breaks computed as (chars - 1) / line_length when line_length is nonzero. It reserves that much and then appends each quad and each break through std::string calls. Those calls redo bookkeeping on every four characters, and on megabyte pictures the cost adds up. Since the size is known exactly, I will resize once to start + chars + 2 * breaks, take a char pointer at the old end, and have put4 write through it. The break check stays at column == line_length before each quad. That way no trailing break is produced and the count matches the formula. When the input is empty or line_length is 0, breaks is zero. The tail handling after the lambda probably still emits a final padded quad through put4, so the pointer should land exactly at the end; I need to confirm that.

Separately, CopiaImagem reads the destination file back after ComprimirImagem writes it. So ComprimirImagem gains an optional written out-parameter that receives the copied bytes only when WriteFileBytes succeeds. Tests should compare the encoder's output against known vectors across line lengths and when appending to a non-empty string.